Parsing integers from configuration values and parameters is inconsistent today, and the text helpers lack plain trimming and hex-digit lookups. Values such as " 12 " or "+7" should be read as numbers, while "1a", "0x10", "+-1", empty text or out-of-range numbers should be refused with one clear updater error: "'<text>' is not a valid integer value". Users then see exactly which value was bad. Case-insensitive name comparison also always builds Unicode strings, even though names are nearly always plain ASCII, and should be cheaper in that common case.

Right now SameText turns both arguments into QString and compares them with Qt::CaseInsensitive on every call. Names are nearly always plain ASCII, so I want a fast path. If every byte of both strings is below 0x80, I compare sizes and then fold only 'A' to 'Z' to lower case. Anything with a higher byte still goes through the QString comparison, so Unicode folding keeps working for real non-ASCII names. I believe the ASCII path gives the same answers as the QString path for that input, but a test pairing mixed-case ASCII with non-ASCII names would confirm it.

The text module has no shared trimming or integer parsing, so that logic probably lives ad hoc wherever it is needed. I'll add one TrimWhere template that strips from both ends by a predicate, and build three public helpers on it. Trim drops every byte up to and including the space, so "\t0\r\n" becomes "0". TrimBlanks drops only spaces and tabs. TrimCharacters drops any character from a given set. HexDigit returns the value of 0-9, a-f or A-F, and -1 for anything else. All of these need declarations in the header.

For StrToInt I'm choosing std::from_chars over std::stol or strtol. Those accept leading whitespace and trailing junk, and they depend on locale. from_chars tells me exactly where it stopped, and it reports overflow as an error code instead of an exception. It does not take a leading '+', so I skip one myself, but only when a character follows and that character is not '-'. Otherwise "+-1" would parse as -1. A lone "+" is not skipped and fails inside from_chars. After trimming, I reject the input if it is empty, if from_chars reports an error (which covers "99999999999999999999"), or if it stops before the end. That rejects "1 2", "1a" and "0x10". The UpdaterError message quotes the original, untrimmed text, so "' '" stays visible as it was given.

The tests should check the accepted forms: "1", " 1 ", "-12", "+7" and "\t0\r\n". They should also check that each bad input throws UpdaterError with exactly the message text, including non-ASCII input like "<parametro não-existente>", so the UTF-8 bytes come back unchanged. Callers that currently parse integers or trim strings their own way probably need a look afterwards so they switch to these helpers.